In the time-log editor, the Day, Hour, Minute and Function Key boxes, and the row that Delete and Update act on, are set only when a row is clicked. If a user clicks a row and then moves with the arrow, Page, Home or End keys, the grid highlights a different row, but the boxes still hold the clicked one. Delete or Update then changes a row the user is no longer looking at. Whatever way the current row is reached, the boxes and the acted-on row should be those of the highlighted row.

Today frmEditTimeLog wires ChooseRow only to QTableView::clicked. ChooseRow records chosen_ from the model row, calls selectRow on that row, fills the Day, Hour, Minute and key boxes, and enables buttons 1 and 2. Nothing listens to keyboard navigation. An arrow key moves the grid's current index and its highlight, while chosen_ and the boxes stay on the clicked row. CmdEditTimeClick works from that stale choice, so Delete and Update quietly change a row the user no longer sees highlighted. Two rows can even look chosen at once: the highlighted one and the one in the boxes.

The cause is that the choice hangs on an input event instead of on the grid's state. The most direct fix is to listen to the selection model's currentRowChanged and call ChooseRow with the new current row. That signal covers clicks, arrows, Page Up/Down and Ctrl+Home/End alike. I keep the clicked connection as well. A click on the row that is already current does not change the current row, and it should still fill the boxes again, for instance after the user has typed over them. Handling individual key presses instead would miss paths such as a programmatic setCurrentIndex, so I don't go that way.

ChooseRow itself has to change. Its unconditional selectRow moves the current index, which now emits currentRowChanged and re-enters ChooseRow. It should call selectRow only when the grid's current row differs from the requested row or that row is not selected. Then a row chosen by the program still becomes current and highlighted, and a row reached by keys needs no further selection call. I move that call to the end, after the boxes and chosen_ are set.

For edge cases, a rebuild through DoFill or a month change resets the model and may report an invalid current index. ChooseRow appears to guard against out-of-range rows before it touches rows, but I need to confirm that -1 leaves the choice empty. The existing test already requires that a rebuild forgets the choice and disables buttons 1 and 2. Moving onto a day-summary row must make it the choice like any other row, so Delete is refused with the usual message about keys 0, 1, 2 and 9. Moving over a day's end must pick up the next day's date. Page Down lands on some row further down, and I can't rely on an exact row there because it depends on the view height.

Separately, EditedText should read the stored audit time through a shared StoredDateTime helper, pulled out of Recordset::DateTime, so a time stored only to the minute is also shown day first. That is a small side change.

The tests should drive the grid as a user does: real mouse press and release on the viewport, and key presses sent to the view. After each sequence they should check several things. The highlighted rows must be exactly the current row. The Day and key boxes and Chosen() must match that row's model data, and both edit buttons must be enabled. A second test should prove the action follows the keys. An Update after moving down from the 1st changes the 2nd and leaves the 1st alone. A Delete after moving onto a key-5 punch removes it. A Delete after moving up onto a summary row is refused, and the key-6 punch stays.